When a processor unregisters from the instance directory, its worker thread is released before the directory listeners have run. An editor showing that instance may still be using it while the processor's destructor continues. The waiting thread should be released only after the listeners have finished.

Right now DirectoryMessage::messageCallback sets the promise straight from change() and only then calls directory.notifyListeners(). The comment even says the waiter is released before anyone hears of the change. For an unregistration that runs from a processor's destructor, this lets the destructor go on while an editor's onDirectoryChanged is still holding the old instance. That editor needs to switch back to its own instance and drop its pins first.

So I'll hold the result of change() in an optional, run the listeners, and fulfil the promise afterwards. If change() throws, the existing catch still handles it. If a listener throws, I still set the value before rethrowing, because the change itself already happened and the waiter must not hang. Moving the set_value into a destructor guard is another option, but explicit calls on both paths read more plainly. The test should register and unregister from a worker, with a slow listener that records whether the waiter had already returned. It should expect false both times.